The code-page refusals (a name or folder the system's code page can't hold, which the dialogs turn into a lookalike or "?") are pinned in several test suites that overlap and are hard to keep up. The raw open-dialog suite checks typed, picked and folder cases that the skin-opening tests also cover, while the rename and folder-browser tests check more than their own behaviour. The refusal should be asserted once, where users meet it: opening a skin. That check should also cover a skin inside a folder the code page can't hold. The other suites should keep only their own concerns.

Today CmDialogTest has a long table-driven test, OpenRefusesANameTheCodePageCantHoldAndTakesOneItHolds. It calls OpenSkin directly with typed names, picked names, a full path through a Greek-omega folder, and a quoted relative path through that folder. It checks the exact refusal text, the MB_OK | MB_ICONEXCLAMATION style, that gDialogFileName and gDialogFileTitle come back empty, and that gDialogWidePath stays empty. The SettingsTest case OpenSkinRefusesADeviceOrANameOutsideTheCodePageChangingNothing already drives the same refusal through the designer. It covers a typed omega name and a picked name in Japanese characters, and it also checks that settings stay unchanged. So the two suites mostly assert the same thing at two layers. The lower one is the more brittle, because it depends on the dialog's list and on SelectListedFile.

I keep the behaviour check where a user meets it and drop the low-level duplicate. The one thing only the CmDialog test covers is the folder case: a real file inside a folder whose name the code page can't hold, which the dialog hands back as "?\...". I move that into the Settings table. It goes in as a quoted, space-padded full path to an omega folder holding A.ini, and it must be refused with the "outside" reason, naming skins + "\?\A.ini". The skin A already exists beside it, so the row also shows that the lookalike is not opened. The comment above that test should say that a folder counts too. Once the CmDialog test is gone, the DialogHook.h include is probably unused there, since SelectListedFile seemed to be its only user. I still need to confirm nothing else in the file relies on it.

The rename test checks too much. It pressed "&New..." in the folder browser and compared tree-view selections through commctrl, which belongs to the folder-browser suite and not to Rename. I cut it down to this: select the omega folder, press OK, wait for exactly one refusal, then cancel. It still checks the one message text, that no input prompt appeared, that the names are unchanged, and that Omega.ini keeps its contents. The commctrl include goes with the selection helper.

In the folder-browser test, the Entries helper walked FindFirstFileW and mapped names through ExactAnsi, which is why File.h was included. The assertion that listed "?mega" and the GetPathFromIDList/UsablePath checks tested helper functions rather than the dialog. I drop them and let Entries use std::filesystem::directory_iterator, so the File.h include can go. Entries is probably only used on folders whose names the code page holds, and I need to check each remaining caller. A name the code page can't map would not come out of filename().string() as a clean "?".

The tests that remain should still pin down that the refusal prompt is shown once with the exact text and with nothing opened, for a name, a picked file and a file inside an unrepresentable folder. They should also show that a folder chosen for Rename is refused once and leaves the skins on disk untouched.